The test harness that runs fw2hex cannot be used when the binary is cross-compiled for another architecture: it executes the program directly, which fails on the build host. I want the tests to run the cross-built fw2hex through a user-mode emulator when one is configured. Argument-zero checks and the failing-close preload must still apply to fw2hex itself, not to the emulator.

Right now run_fw2hex builds argv with argv[0] set to "fw2hex", or to the program path when options.program is given. It then calls execv on program.c_str() in the child. When close_fails is set, the child sets LD_PRELOAD to a symlink to FW2HEX_FAIL_CLOSE, plus ASAN_OPTIONS. In a cross build, execv of a foreign binary fails and the child exits 127. So when the build defines an emulator, I want the harness to exec the emulator and prefix argv with the emulator path, "-0" and the desired argv0, followed by the program path. The program still sees the argv0 the tests expect.

execv should take argv[0], which is the emulator in that case and the unchanged argv0 otherwise. Hmm, without an emulator argv[0] is "fw2hex" when options.program is empty, so execv would look for a bare relative name instead of program. I need to check that path before relying on it. LD_PRELOAD set in the environment would be loaded into the emulator itself, not the guest. So under the emulator I pass it through QEMU_SET_ENV instead, which probably forwards it to the guest only. Tests should confirm that argv0-dependent behaviour and close-failure injection still work under the emulator. The build side also has to define FW2HEX_EMULATOR.